The simulator's opt-out control only accepts one refusal call per request. It takes a mart, date, time, cn and p, and it always answers "ok", even when a field is missing or malformed. To test the refusal download and list at realistic volume, I need to add many calls at once: either several explicit calls, or a count of calls sharing one date and time. Bad input should come back as a 400 with a reason. The state endpoint should also expose the opt-out server's stores, sessions, calls and requested call lists, so tests can check what the client actually fetched.

Today the POST /_sim/optout handler builds a single request from the form fields. It reads mart and time through the number helper with a default of 0, and date, cn and p through FieldOf. It hands that one request to optOut.AddRequest and replies "ok\n" whatever happened. A missing time silently becomes 0 and an empty date is accepted, so a mistyped setup looks like it worked. That is the same trap the fault handler's comment warns about. GET /_sim/state returns only center.ToJson(), so nothing the opt-out side holds is visible to a test.

I'd rather move the parsing into the opt-out state object than grow the control handler. The handler passes the whole field set to an AddCalls method. That method handles repeated date/time/p/cn groups and the count=N form, and returns an error string; empty means success. The handler maps that to 200 or 400 and echoes the error as the body. This keeps the rules for what a valid call looks like next to the data, probably in optoutstate.h, which the header comment points to. The interface for the rest of the simulator stays small. For the state view, I splice an "optout" member into the center's JSON just before its final closing brace rather than building a new wrapper object. The existing top-level keys keep their positions for current readers. If no brace is found I leave the document untouched instead of producing something broken.

Edge cases for AddCalls include mismatched counts of repeated fields, count mixed with explicit p/cn, a non-positive count, and a malformed date or time. Each must be rejected with a message, never partly applied. The header comment must describe the new form and the optout key in the state output. On the store side, the refusal list's period lookup and its join on the last four digits of mem_cel need indexes so large batches stay fast.

Tests should cover the following. A single call still works. Several repeated calls all land. count=N produces N calls with the given date and time. Each malformed form gets 400 without changing state. GET /_sim/state parses as JSON and carries an optout object listing the added calls and any call lists the client requested.